The keyboard appears only while a text field is active. Applications that never activate an input method, and shells that want to bring the keyboard up themselves, get no keyboard to type with. I want the keyboard shown on request. Its keys should go to whatever has the keyboard focus, wherever the compositor allows it.

The link interface describes one family of the compositor's input-method protocols. Today it tells the keyboard about field activations, surrounding text, content type and deactivation. Nothing on it lets the keyboard reach a seat-level virtual keyboard, so the Wayland side has nowhere to send keys when no field is active. The v2 link probably already owns a virtual keyboard device (its keys member) for keysyms. I only need to expose it. A virtual accessor that returns null by default fits best. Links without such a device, probably the v1 one, then need no change, and callers treat null as "the compositor offers none" and refuse a request to show with a warning.

I keep it a plain pointer owned by the link, not a separately created object, because the device's lifetime follows the link's bindings. I add a forward declaration rather than an include to keep the header light. The Wayland side's own helper then wraps the accessor and handles a missing link. Tests should pin down that characters typed without a field, including ones beyond Latin-1 or without keysym names, map to keysyms in the device's keymap.